The framework has panels, but it has no radio group: a captioned box that shows a list of text entries as radio buttons, of which one or none is chosen. Forms that need a single choice among a few options cannot be built or loaded from form files. Add a radio group with the familiar published properties: Caption, Columns, Items, ItemIndex, TabStop and OnClick. It should lay the buttons out in a configurable number of columns and report the user's choice through Click. It must also load correctly even when a form file stores the index before the entries.

This file has panels and little else. The new list and combo box controls elsewhere in the project keep their entries in an owned TStringList that is created in AfterConstruction. They hook its OnChange to an ItemsChanged handler and pass index changes to the peer with PeerChanged(Selection) or PeerChanged(Data). I want the radio group to follow that pattern. It will be a TWinControl with TabStop on by default, Columns defaulting to 1 and ItemIndex defaulting to -1. It gets a TRadioGroup subclass, which is registered so form files can create it.

The main difference from the list box is loading order. A form file may store ItemIndex before Items. If SetItemIndex clamped against the entry count, as the list box does, the stored index would be thrown away during loading. So while csLoading is set, I keep whatever value arrives. Loaded then resets it to -1 if it is still past the end. ItemsChanged also skips that reset while loading, so the entries arriving one by one do not wipe out the stored index. Another difference: Click fires when a valid index is set from code outside loading, not only on user selection. This matches the classic radio group, where setting ItemIndex behaves like a click. Columns is clamped to 1 through 16 and only refreshes the peer's data when the value actually changes.

For user clicks, PeerButtonClicked ignores an index that is out of range, equals the current one, or arrives when CanModify says no. In those cases the native widget may already show the new button as checked. I push Selection back so the widget shows the control's own choice again, rather than leaving the widget and the control out of step. Otherwise I route the click through SetItemIndex, so the peer update and Click happen in one place. A negative index from the peer is one of the rejected cases, so the user cannot deselect everything.

The header still needs the class declaration, with AfterConstruction, Loaded, Click and OnClick. The peer code needs to draw the buttons in columns. Tests should cover these points:
- loading with ItemIndex before Items keeps the index;
- Loaded drops an index that is out of range;
- shrinking Items outside loading resets ItemIndex;
- Columns is clamped;
- setting ItemIndex from code runs Click once, and not while loading;
- a rejected peer click leaves ItemIndex unchanged and re-sends the selection.